When a replay reaches its last bar, orders a strategy sends to flatten its position do not fill properly. The clock stays at the last bar's end, and large orders are still held to the per-bar volume share. The result is a final position that never closes. After the last bar, such orders should fill whole at the next bar's open, even when that open falls in a later session past the range.

Today, in the step for bar k, the clock only moves to the next bar's start when k + 1 < count_. For the last bar, found is nullopt and following falls back to end. Anything sent after the final bar is priced at a stale time, because next_bar is never asked, and the exchange still caps fills by fill_volume_share. No later bar comes to absorb the remainder, so the order stays open for good. I make `more` a plain count check, but I call next_bar in every case. When it is the last bar, the search limit is end plus 30 days instead of to_, so a weekend or holiday gap still finds the next session's open. I keep the fallback to end in case nothing turns up.

The exchange has to know that the replay is over. I pass !more into match_bar, which sets a flag that makes volume_left return INT64_MAX. begin_replay must clear that flag so the next replay starts clean. The flag is set only after the bar's own matching, which keeps the bar's volume share in force during that bar. A test should run every bar and then send a large market order, and check that it comes back FILLED, while the earlier per-bar parts stay within the share.